When the gateway bridge plays a packet forwarder for a real network server, it puts every txpk the server asks for on the air without tracking the gateway's own air time. A server that overruns the EU868 sub-band duty cycle therefore goes unnoticed. The bridge should keep sending as a real forwarder does. It should also count those frames and say, once per sub-band, how far over the hourly allowance the server went.

Today send_txpk hands an accepted txpk to the air, stores the id in sent_, bumps frames_sent and tells the forwarder. Nothing records how much air time the gateway uses per sub-band. A packet forwarder must not refuse on duty cycle grounds, since keeping to it is the server's job. So the simulated gateway, unlike the network's own one with its own_duty_cycle scenario option, must not drop or move anything. I only want to watch and report. I'll keep a DutyCycleWatch in the bridge and feed it each frame just after transmit. I take the Transmission back from air_.frame(sent_.back()) so that start, end and freq_hz are the air's own values, not recomputed ones. Then I ask use(band) for the band from sub_band_of, and when it is exceeded I increment a new frames_over_duty_cycle in BridgeCounts.

A long session over budget would otherwise log on every frame. So a per-band std::array<bool, DUTY_BANDS> remembers that a band was already reported, and the note goes out once. It gives busiest_hour and allowance in seconds by dividing by CPU_HZ. The bridge header needs <array> and duty_cycle.h. A test should push enough downlinks into one sub-band to pass its allowance. It should check that they are all still sent, that the over-count rises only for frames past the limit, and that one note appears per band.